Every test file writes its own help viewer, message, clock and sound recorders, so the same fakes are copied again and again under different names. The test binaries also start through plain QTEST_MAIN. Tests should share one set of recording fakes and one common test entry point.

The about-unit test declares its own RecordingHelp in its anonymous namespace, a HelpViewer whose OpenHelp appends the topic to a topics list. The main-window tests have near copies named NoteHelp and NoteMessages, plus a clock and action recorders, and the first-run fakes have a log-taking FakeHelp. I want one recorder for each port under support/, included everywhere, so the copies go away. A shared header with the same class name as the local one would collide inside this file, so the local class has to be deleted and replaced by the include. Tests that read help.topics should keep working, assuming the shared class still has a topics list; I still need to check that.

I am also swapping QTEST_MAIN for ZARVO_TEST_MAIN from support/TestMain.h so that all test binaries get the same setup. What that macro does still needs a look. There should be no change in behaviour: the about-unit tests should pass without edits apart from the include and the macro.